The file-dialog parameter struct that frame hosts receive for save and open prompts carries a name that reads as a static specification, yet each instance is built per call as a one-off request (title, filter, default extension, initial path). The type should be renamed throughout the host interface, its implementations and the test doubles so the code says what it means.

Right now IFrameHost declares SaveFileName and OpenFileName taking a TFileDialogSpec, and every implementer follows suit: the CLI host, the Qt GUI host and QtFileDialog, the main window's pickers and CsvDialog, plus two test hosts that record each argument into saveSpecs and openSpecs. Since the struct is created per call with caller-specific values, I'm renaming it to TFileDialogRequest and keeping its fields unchanged. I'm not adding an alias for the old name. The callers are all in this codebase, so a clean rename leaves no stale spelling behind.

In this test host, the overrides have to take the new type or they won't override anything, and compilation will fail. I'm also renaming the parameter to request and the recording vectors to saveRequests and openRequests, so they match QueuedGuiHost and the main-window assertions that read them. Behaviour doesn't change: each call still appends its argument and pops the next queued name. The existing tests on Title, Filter and InitialPath and on call counts should keep passing. I still need to check the rest of the project for any other mentions of the old name.